The level editor's drawing tools are limited. There is no way to paint an ellipse or to select every cell holding the same tile, and the selection commands (select all, invert, flip, rotate, delete and so on) are available only from menus. Add the two tools to the main toolbar beside the others, and give the selection commands a toolbar of their own so they are one click away.

The menus test currently collects the non-separator action object names on the single toolbar named "ToolBar". It checks them against a fixed list: pencil, rectangle, line, fill, select and pick, then the mirror, zoom, grid and playtest menu items. The Draw menu is gaining an Ellipse tool after Rectangle and a Select Same Tile tool after Select. The toolbar is probably built from the same tool list, so the old expectation breaks and has to name "toolEllipse" and "toolSelectSame" in those positions. I'm also adding a second toolbar, "SelectionBar", that carries the selection commands. The test should pin its contents and order: select all, invert selection, select brush tile, delete selection, flip horizontally and vertically, then rotate clockwise and anticlockwise.

Rather than copy the collection loop, I'll turn it into a small lambda inside the test that takes a toolbar object name and returns its action names, then compare each bar on its own. Separators stay filtered out so grouping can change without breaking the test. The editor has to create the selection toolbar under exactly that object name, because findChild would return null otherwise. I still need to check that the selection menu actions use exactly these object names.